Desks and the check-in board have nowhere in the server database to keep each desk's last reported state (online or offline, how many decisions it still has queued, when the server last heard from it) or the key the desks sign their messages to each other with. Upgrading an existing database should create this storage, with its constraints and sequences, plus the procedures and view that reach it. Running the upgrade a second time should still only ask whether things exist, so repeat upgrades stay quick and change nothing.

The schema upgrade test keeps a list of constraints and sequences that an upgraded database must have, and it runs the upgrade twice. On the second run every statement has to be a plain "Select" existence question, and the count is pinned at 33. The comment explains that count as one question per step: the tables and columns, the desks' exception, fifteen procedures and six views, plus one for old indexes. Once CHECKIN_MESA and CHECKIN_CHAVE exist, with their procedures and view, those numbers are wrong.

The upgrade gains one table step, CreateCheckinMesas. It first asks, in a single count over RDB$RELATIONS, whether both tables already exist, and returns if they do. That keeps the second run at one question for the step instead of one per table. If only one table exists, it creates just the missing one, each with its own sequence. The desk routines gain two procedures, KIVO_MESA_CONTATO and KIVO_MESA_CHAVE, and one view, KIVO_PAINEL_MESAS, and each of these costs one existence question. So the expected count becomes 33 + 1 + 2 + 1 = 37, and the comment becomes seventeen procedures and seven views.

The test needs PK_CHECKIN_MESA, UNQ_CHECKIN_MESA_NOME and PK_CHECKIN_CHAVE in kConstraints, with no update or delete rules since none are foreign keys. It also needs SEQ_MES_ID and SEQ_CHV_ID in kSequences. The uniqueness on the desk name matters because the contact procedure matches rows by name. Keeping the count exact rather than a lower bound catches any step that starts issuing DDL, or extra queries, on a database that is already current. The rights on these objects belong in the admin tests, not here.